The progress bar misbehaves when it is asked for something it cannot show. With a negative maximum, for example "-5" typed while a search runs, or with a value of 0, it still leaves a mark in the origin column, where the box's corner lies. It should stay completely blank in these cases, as it already does for a maximum of zero, letters, empty text or broken grouping. A good call made afterwards must still draw the bar.

progreso(value, max) already draws nothing when the maximum text is zero, letters, empty or badly grouped such as "0.500". A negative maximum is a different case. It parses fine, so the width comes out negative and the bar is drawn to the left of the origin. Only the origin column, where the box's corner sits, can end up touched. The current negativeMaximumPutsBarLeftOfOrigin test accepts that, since it allows up to one bar pixel. A value of 0 with a normal maximum probably leaves the same mark, because a box of no width still has a corner. The user sees that mark as a stray tick on an empty bar. I want one rule: if the maximum is not a positive number, or the bar would have no width, nothing is drawn at all. Clipping or clamping the drawn box is not enough, because a box with zero or negative extent still touches its corner.

For the tests, I fold these cases into progresoWithBadMaximumDrawsNothing_data and add a value column next to max, so 0 can be tested with a valid "100". The new rows are "-100" at 50, "-5" at 99 (the search case), and value 0 at "100". Each row expects exactly zero bar pixels, where the old test allowed up to one. Each row then checks that progreso(50, "100") still draws afterwards. The separate negative-maximum test goes away, because the new rows cover it with the stricter expectation.